Today a language option naming neither language, such as "--lang de" or a bare "--lang" at the end, is silently passed over. A program that wants to refuse such a value and tell the user has no way to find out what was given. That value should be reported so it can be refused.

Language::choose passes over any language option whose value names neither language, which suits a program that wants to carry on. A command-line tool, though, probably ought to reject "--lang de" as a usage error rather than quietly fall back to the system locale. For that it needs the offending value. I add a static unknownValue next to choose that returns std::optional<QString>. nullopt means every language option was fine or there was none. An empty string means the value was empty, as when "--lang" came last with nothing after it. I make it a separate query rather than change choose, so callers that pass over bad values keep their behaviour.

The scan follows the same rules as the argument stripper. It starts after the program name and stops at endOfOptions. It takes both "--lang value" and the prefixed form, and it uses normalised to decide whether a value names a language, so "ru_RU.UTF-8" stays valid. It returns the first bad value. Tests should pin down an unknown value, a trailing bare "--lang", the prefixed form, a bad value after "--" being ignored, and a locale-style name being accepted. The callers that should refuse a bad value still need a look to wire it in.